The bench driver that runs the DL tableau on one ontology file for differential runs can already turn off dependency-directed backjumping, but it offers no way to turn off the tableau's cache of label sets. That makes it hard to tell whether a wrong or slow answer comes from the caching or from the rest of the tableau. I want a command-line switch, `--no-caching`, that runs the tableau with that cache disabled. The usage text should document it alongside `--no-backjump`, noting that neither applies with `--cascade`.

Today main parses a handful of flags into booleans. It builds the `trelvanic_alc::Tableau` from the loaded DL and the environment, then calls `set_backjumping(backjump)` so `--no-backjump` can switch that optimisation off. Nothing reaches the label-set cache. Every run uses whatever the tableau defaults to, and a differential run cannot isolate a cache bug.

I mirror the backjump handling. I add a `caching` boolean that defaults to true, parse `--no-caching` in the same else-if chain, and call `t.set_caching(caching)` right after the backjumping call, before any seeding or classification uses the tableau. Keeping the default true means existing invocations behave as before. I assume the tableau exposes `set_caching` the way it exposes `set_backjumping`. That needs a check, or it has to be added there.

The usage line at the top gets the new flag, wrapped so the lines stay short. I also add a sentence explaining that both switches disable the tableau's backjumping and its label-set cache, and that they do not apply with `--cascade`. The cascade path probably builds its own reasoning and ignores this tableau's settings, so I should confirm that before stating it in the header.

Alongside this, the conjunction-rule firing in the expander changes. It now skips a rule when the consequent is already present and remembers which atom was missing last time. New tableau test cases cover a conjunction of names that fires at an individual holding all of them after another individual lacked one, and fires at none when each individual lacks a different one. Having `--no-caching` lets me cross-check such cases with caching out of the picture.